The group property sheet tests lean on a shared test-support header for their small sheet-driving helpers: pumping pending events, pressing a dialog button, picking a field in the editable member list, and typing into a text box. I want this test file to stand on its own, with no dependency on that header, so it can be built and read without chasing shared helpers. The tests must keep driving the sheet exactly as before, and a failure must still point at the button id or field name that could not be found.

Right now the file includes "testsupport/SheetTestDriving.h" and, probably, gets from it the helpers the test bodies call to push the sheet around. To drop that include I need local versions of those helpers in the anonymous area after the global RotavexAppEnvironment is registered. The simplest is to keep the same call shapes, so the test bodies stay untouched. Pump has to come first because the list-editing helper uses it. It runs five rounds of wxTheApp->ProcessPendingEvents() followed by wxTheApp->Yield(true), which should let queued editor creation and focus events settle.

Press looks up the control by id with FindWindow, asserts it exists and reports the id if it does not, then sends a wxEVT_BUTTON with that button as event object through its own event handler. That is the same path a real click takes. ChooseField sends a left double-click to the ZelEditListCtrl at the middle of the given row, just inside column 1, using GetRowRect and GetColumnLeft. It pumps, then expects the in-place editor from GetEditor to be a wxListBox. It selects the named field, asserting that the string exists, and fires wxEVT_LISTBOX_DCLICK on the box before pumping again. Type finds a wxTextCtrl by id and calls SetValue, which raises the text-change event as typing would. All of these return void, so gtest's ASSERT macros are allowed in them. A failed assert only leaves the helper, though, so the caller carries on. That matches how helpers like this usually behave.

I can't be sure the shared header's helpers behave identically. Whether other tests still use it, and whether it can go, still needs a look. For checking, the existing group sheet tests should pass unchanged, because they exercise every helper. They already cover pressing OK and Cancel, choosing a member field, and typing a name. A wrong id or field name should fail with that value in the message.